The database benchmark already times the purge of 50,000 old orders and the clearing of the 100,000-order New list. Neither timing shows up in the closing ratios, and the header comment does not mention the clearing at all. Anyone reading the summary can't tell whether those two operations meet their performance budget of 300 ms each. The ratio summary and the file's description should cover both, so regressions in either are visible at a glance.

Right now the clearing step calls query.removeAllNewOrders(login) and measures it with timer. The elapsed time is computed inline inside the printf that reports "cleared" or "FAILED" and the number of orders left, so the value is never kept. The closing "Ratios" block prints only the saveOrders-versus-raw-INSERT ratios, worstIds / 50.0 and worstPage / 2.0. The purge is timed earlier into purgeMs, probably, since I'll reference that name. It still needs a check that purgeMs exists under that name and is in scope at the end of main. If it isn't, I have to hoist it the same way I'm about to do for the clearing.

I'll store the clearing time in a local clearMs before printing, then reuse it in the per-step line and in the summary. That avoids calling nsecsElapsed a second time later, which would inflate the figure with the printf and count query in between. I'll extend the targets line to say purge and clearing should each be at most 300 ms. I'll also add two ratio lines, purgeMs / 300.0 and clearMs / 300.0, with labels padded to the same column as the existing ones. I'll update the header comment to mention the clearing of the 100,000-order New list.

One edge case: if clearing fails, clearMs still gets printed as a ratio. That's fine, because the per-step line already says FAILED. This is a benchmark, not a test, so there's nothing to assert. The main thing to verify is that the output stays aligned and that ratios above 1.00 show when a target is missed.